When a test compares a QString with a plain string literal and the check fails, gtest's message shows the literal as a memory address rather than as text. This happens whichever side the literal is on, and for EXPECT_NE as well as EXPECT_EQ. The failure cannot be read without opening the test source. Both sides of such a comparison should print as quoted text in the failure message. A test should keep that behaviour from slipping back.

The project already gives gtest PrintTo overloads for QString and QStringList, and an existing test checks that lists of texts print as texts. A comparison like EXPECT_EQ(paid, "Unpaid") does not go through those overloads for the literal. gtest picks the formatter for each operand from the pair of types. A const char* is treated as a string only when the other side is a std::string. Against anything else, such as a QString, it is printed as a pointer, so the message holds something like 0x… for the literal. The fix belongs in the shared printing header. I will specialise gtest's internal FormatForComparison for const char* and char* paired with QString, and format the literal by converting it with QString::fromUtf8 and passing it to the existing printer. The literal then comes out quoted and escaped the same way as the QString side. Relying on an internal template is a risk, but converting every literal at each call site would be worse.

The test has to look at the failure message itself. A passing comparison proves nothing. I will run each failing check under a ScopedFakeTestPartResultReporter and capture exactly one result, then assert that its message contains "Paid" in quotes and no "0x". The cases are text first, literal first, and EXPECT_NE with equal values, each under SCOPED_TRACE so a failure names its case.